The patch wizard has no way to say which product a patch updates, from which version to which, or who publishes it. So the mendit program can't show any of that to the person installing. I want the wizard to accept -product, -version, -from and -publisher and write each given value into the description file it builds.

TWizardOptions holds what the command line sets: the Patch value, the -exe name, the -stub path, and the Quiet, Help and force flags. Nothing there carries vendor details. Meanwhile the description side is gaining optional Product, Version, FromVersion and Publisher keys, grouped as TVendorIdentity, and FormatDescription now takes one (defaulting to empty). I store the four values as a single TVendorIdentity field rather than four loose strings, so the options can be passed straight through. That means this header includes description/description_file.h.

The parser still needs a look so it can fill the field from -product, -version, -from and -publisher. The call that builds the description must pass Vendor to FormatDescription, and the usage text must list the flags. Empty values are simply left out. Values with a line break or over MaxDescriptionValue make FormatDescription fail with an error, which the wizard should probably report like other bad values. Tests should pin that each flag lands in the right member, that the keys follow Patch only when given, and that an overlong value is rejected.